Turning a backward move into a forward one (and the reverse) is spelled out separately in SkipCopy, BackCopy, Skip and Back, each handling INT64_MIN its own way. All four should negate a count by one shared rule, so they cannot quietly drift apart.

Today SkipCopy negates a negative count inline, with INT64_MIN becoming INT64_MAX. BackCopy repeats the same ternary in one branch and plain -count in the other. Skip and Back use Smaller(Magnitude(count), uint64_t(INT64_MAX)), which I expect gives the same result but reads differently. All four compute one thing: minus count, with INT64_MIN clamped to INT64_MAX because its true opposite does not fit in int64_t. I want that rule in a single static helper on MediaReader, with a one-line comment. Each caller then becomes a single call, and BackCopy shrinks to one line.

Behaviour should stay the same. Zero maps to zero, positive and negative counts negate exactly, and only INT64_MIN is clamped. Back's early return, the cursor_ -= path, is untouched. I still need to check whether Magnitude and Smaller have other users before touching them.

Tests should cover Skip, SkipCopy, Back and BackCopy with INT64_MIN, -1, 0 and 1, and confirm that paired opposite calls return the cursor to its start.